Undo history is recorded in two different ways today. The task editor and the rules editor change and save the tables themselves, and their steps are then pushed as "already done" from outside. This makes the flow hard to follow and easy to get wrong. Edits should go through the undo steps that make them. Only the sync's removal of tasks that were deleted on the server should stay recorded after the fact, since it has already been made and saved.

At present DataCommand carries a public markDone() that sets done_. In step(), std::exchange(done_, false) then makes the next redo return early and clears the flag. frmMain::record, the sync's recordRemoval and the random-command test each call markDone() before they push. Any caller can set the flag on any step, so whether the first redo makes the change depends on the caller and not on what kind of step it is. Once the dialogs stop saving on their own and hand back the edited task instead, the only step that is really made before its push is the sync removal. So this property belongs to the step type. I will replace the flag with a protected virtual madeBeforePush() that returns false by default, and add a SyncRemoval subclass of TaskChange that returns true. step() then skips only when it is the first run and madeBeforePush() is true. Using first is what keeps undo and every later redo working, which the exchange used to handle.

The caller side has to change too: recordRemoval pushes the step as it is, and frmMain loses record() and pushes normal steps whose redo performs the change. The test has to change as well. Random commands push plain steps that make the change, and only the sync case saves before it pushes. The test should check that undo and redo of a sync removal restore the tasks correctly, and that the first redo of a sync removal does not remove anything a second time.